When a full build produces several pages, the author index and the rubricator each read the "Содержание" sheet again, even though the build already reads it once for the issues. That is wasted work on a large sheet. Read it once per build and share it, while keeping the same status text and progress bar, and leave single-page generation working as it does now.

Today load_contents_sheet reads "Содержание" with its own status line and local progress steps. The rubricator's load calls it directly into Tables::contents, and it probably works the same way for the author index. In run_steps, IssueVolumes already exists and holds these rows through contents(session). So I am adding a helper, contents_rows. When shared is null it loads the rows into a caller-owned vector and returns that vector. Otherwise it returns shared's rows. In that case it still sets up the Local bar from 0 to rows.size()-1, sets the same status and steps once per row after the first, so the UI looks the same as a real load.

The returned reference points either into the caller's vector or into IssueVolumes, so Tables changes to hold own_contents plus a pointer. Tables must not be returned by value, because moving own_contents could leave that pointer pointing at the old vector. That is why load fills a caller-provided Tables. All_Rubriks_Create stays the entry point with nullptr. A test should check that a shared and an unshared build produce identical output and identical progress step counts.